The keyring code keeps its own small record of which mailbox a secret belongs to (user, host, port), separate from the account settings, which describe the same mailbox their own way. Two descriptions of one thing can drift apart, and any code that holds an account has to translate it before it can touch the keyring. The keyring keys, the token source and their tests should all name a mailbox through the account settings' own identity. Stored keys must stay exactly as they are, so existing secrets are still found.

Today the keyring tests declare `SecretOwner` as a metatype and use it for the `storedFor` and `readFor` data columns of `findsEachSecretForItsOwnerOnly`. The `owner` lambda there builds one by aggregate initialisation from user, host and a `quint16` port, defaulting to 110 and a fixed test host. `SecretKeys::password`, `refreshToken` and `earlierRefreshToken` take that struct. Because its only home is the secret keys header, callers that think in accounts must build it by hand.

I am moving the keyring onto `AccountIdentity` from the settings' account header, which the secret keys header now includes, and dropping `SecretOwner`. The token source already moves from `AccountSlot` to `Account`, with its refresh-token callbacks keyed by the same identity. In this test that means the metatype declaration, both column types, both `QFETCH` lines and the lambda's return type. The lambda relies on field order, so `AccountIdentity` probably needs `user`, `host` and `port` in that order, and I should check this against the account header. I also need to check whether that header already declares the metatype, because a second `Q_DECLARE_METATYPE` for the same type would not compile. A type that is a plain copyable aggregate with a default port works with `QFETCH` as before.

Nothing else in the test should move. The data rows, such as "u%1" on port 41100 against "u4%1" on port 1100, and the secrets they store, keep pinning down that every key still resolves to its own mailbox only. That is a separate guarantee from the stored keys staying unchanged, which holds because the key functions still build each key exactly as before.